Filling a large grid cell by cell is slow. The history table now has more columns and rows (a change column with notes, a frequency column, a mixture row), and every text written can make the grid re-measure the whole column, refit the header row and re-lay the fixed row and held columns. Bulk filling should cost time in proportion to the cells, with the same widths and header as before. Also, scrolling to a cell whose column lands at the left edge hides it under the held columns; it should come to rest just right of them.

Today `TextSetzen` measures the old text with `Bedarf`, sets the item, and measures the new text. If the new text is wider than the column's recorded `m_textBreiten`, or the old text was the widest and the new one is narrower, it calls `BreiteAnpassen`. That function walks every row of the column and measures each text again. When a table is filled row by row, each growing text triggers a full pass over the column, so the cost rises much faster than the number of cells. Whatever follows the width fit, and perhaps the row 0 height check and the layout of the fixed row, probably runs per cell as well. I still need to confirm which of those `TextSetzen` and its callers reach.

I want a scoped guard, `Gitter::Aufschub`, that a caller holds around a bulk fill. It bumps a counter `m_aufschub`. The destructor decrements it and, only when it reaches zero, does the deferred work once: `AlleBreitenAnpassen`, `KopfZeilenPruefen`, `KopfzeileLegen`, and a viewport update. A counter rather than a bool lets guards nest, so a helper that defers can run inside a caller that already defers. RAII means an early return cannot leave the grid stuck in deferral. Explicit begin/end calls would be easier to misuse. I delete copy and assignment so the count stays honest.

While deferred, `BreiteAnpassen`, `KopfZeilenPruefen` and `KopfzeileLegen` return at once. `TextSetzen` skips measuring the old text, using 0 instead, and returns after setting the item. It still updates the header item's text for row 0, because screen readers use those captions and they must not lag behind. The new `AlleBreitenAnpassen` does every column in one sweep. It caches `Bedarf` per distinct text in a `QHash`, since tables like this repeat short values such as "0" or empty cells. Then it stores the widest in `m_textBreiten[spalte]` and sets the column width through `Pixel(SpaltenBreite(spalte))`, the same path the single-column fit probably takes. It also bails out while deferred, so it is only effective from the destructor or an undeferred caller. The indexing assumes `m_textBreiten` already has one entry per column; I should check that the column count setter keeps it sized.

Separately, `scrollTo` already corrects for rows hidden under the fixed row 0. Held columns have no such fix. When `m_linke` is visible and the target column is at or past `m_festeSpalten`, I compute how far the cell's `visualRect` left edge lies inside `m_linke->width()`. If it is positive, I pull the horizontal scroll bar back by that amount. Held columns themselves are left alone, since they never scroll.

Callers that fill whole tables, the history screen above all, should create an `Aufschub` around their fill loops. I still need to look at where that screen builds its grid and wrap it there. Any code that reads column widths mid-fill would see stale values, so that also needs a look.

Tests should pin down several things. Widths after a deferred fill must equal those from the same texts written without deferral, including a column whose widest text is later replaced by a narrower one. Nested guards must fit only when the outer one ends. Row 0 with multi-line captions must get the right height afterwards. Header captions must be correct even while deferred. Scrolling to a column just right of the held columns must leave it fully visible beside them.